When the plot shows the absorbance axis, the cursor status line still reports %T, so its readout disagrees with what the user sees. When absorbance is drawn, the status line should give absorbance at the cursor, as -log10 T with four decimals, and a dash where T is not positive.

Today ShowCursorStatus takes TransY at the cursor index, stores the percent text in the view, and always builds the status string with CursorStatusText, which gives "cm-1: … %T: …". Nothing in it looks at which axis is drawn. I'll add CursorAbsorbanceText next to CursorPercentText. It returns FormatFixed(-log10 T, 4, 1). Its guard is written as !(T > 0), so zero, negative and NaN inputs all give "-" instead of an infinite or NaN number. I'll also add CursorAbsorbanceStatusText, which keeps the cm-1 prefix built with RealToText41 and the same spacing.

I'm keeping these as separate helpers rather than making CursorPercentText take a mode. Its stored percent text still feeds the view, and other callers probably depend on it. The interaction code chooses between the two helpers with view_.AbsorbanceShown. Tests should cover T=1 giving 0.0000, T=0.1 giving 1.0000, T=0 and negative T giving "-", and the exact status string format.